The snapshot record types (skills, info, evermarks, wallet journal, market orders and the like) live under the app layer and are mixed in with app-level or planning namespaces. Other layers that need these plain records end up depending on app code. The records should become a standalone module with their own namespace, and every consumer, including the loader tests, should keep compiling and passing against them.

At the moment this skills loader test includes "app/SnapshotRecords.h". It reads the stored skills as planning::EVESkillsData and decodes the snapshot with an unqualified SkillsSnapshot::fromJson. Once the header moves to records/SnapshotRecords.h and its types move into a records namespace, the old include path no longer exists. The planning:: qualifier and the bare SkillsSnapshot name stop resolving too. The test then has to include the new path, name records::EVESkillsData, and pass &records::SkillsSnapshot::fromJson to snapshots().loadAs. I will qualify each name rather than add a using-directive, which keeps the tests consistent with AppState.cpp. That file now spells out records:: everywhere, including records::recordsFromJson in listReader.

The same mechanical update is needed in the evermarks and info loader tests. Whatever else includes the old header probably needs it as well, and I still need to grep for leftover references. Behaviour must stay the same. The assertions on skills count, totalSP, unallocatedSP, the attributes, the implants and the snapshot round-trip stay untouched, and they serve as the check that the move changed names only, not data.